Record counting calls std::filesystem directly, and so does the comment folder and the folder lock, each with its own error_code handling and U8Path conversion. This repeats the same size-or-zero logic in several places. File sizes should be read through the project's shared file helpers, so that every caller handles a missing file the same way.

Today MDataBase::CountRecords asks std::filesystem::file_size for the size of path_, converting the path with U8Path and passing an error_code. On error it returns 0. Otherwise it divides the size by kLegacyRecordSize. That is the only reason this file pulls in store/store_files.h. The comment folder does the same dance in CopyIn and HasContent. I want one helper in base/safe_file.h, FileSize, that returns a long long and a negative value on failure. CountRecords then becomes a sign check followed by the same division.

Returning a negative value rather than an optional keeps the callers to one line each, and it fits the long long size that StatEntry already uses. The include switches from store_files.h to safe_file.h. I should check that nothing else here still needs store_files.h.

Edge cases. A missing file must still count as 0. A file shorter than one record also gives 0. A file with a partial record at its end rounds down, as before. Tests should cover all three.